When VELMDB.DAT is shorter than its header record, dbreset stops with "Runtime error 100" and leaves the data base as it is, so it can never be reset. It should instead keep the file's bytes in a side file beside it, so nothing is lost, and give the data file a fresh header for a data base without records.

Right now RebuildFreeChain reads the header from record 0, so a data file shorter than that record fails before anything is written. The header code lives inside RebuildFreeChain: it fills a zeroed RecordBuffer, calls formats::EncodeHeader and writes it at offset 0. I'll move those steps into a declared WriteHeaderRecord(file, header) and have RebuildFreeChain call it. Its header argument defaults to an empty DataHeader, which is the header of a data file without records. That lets the caller write a fresh record 0 without running the free-chain rebuild on bytes that have no header. That is why this header needs formats/data_file.h.

The caller checks the length after taking the lock. If it is below MaxDataRecSize and above zero, it copies the bytes into NAME.short-N, taking the first free N, before it marks the lock open. If that copy fails, it stops and changes nothing. A zero-length file needs no side file. Tests should cover sizes of 1, 100 and 250 bytes, and check the fresh header followed by zero bytes, the side file's contents, and that a second run does an ordinary reset.